The File menu offers no way to look back at past key operations. Users want a history of the keys that were read and written, with the images involved, so they can review, reopen or compare them. The menu-layout test must cover the new File menu entry.

The main window's File menu currently runs from New through Show Buffer &Checksum and Compare with &Key File..., then a separator and E&xit. MainWindowTest pins that order exactly with MenuLayout on the File menu. I am adding a key history feature that shows the history window in the main window's window area. It needs a menu entry, and I'm putting "Histor&y..." right after the compare entry, before the separator and Exit. That keeps the commands that look at stored key images together.

In buildMenus the new item starts out disabled, the same way the compare entry does. Probably the history module enables and connects it once it is installed, much like the key operations. So this test only checks the entry's text and position, with the "y" accelerator so it doesn't clash with other File items. The Setup, Port and Datakey menus stay the same. The separate history tests cover what the entry actually does.